The transfer journal's codec test also asserts that encoding a record whose time is NaN throws StrictJson::DecodeError. That pins down how the JSON layer handles non-finite numbers, not the journal's own record format. The test should cover only the journal's behaviour.

Today KeysAndRecordCodec checks the record round trip and the refused JSON inputs. Its last assertion builds Record::fresh(keyA, quiet_NaN) and expects encode() to throw StrictJson::DecodeError. The throw comes from the JSON writer refusing a non-finite double, so this assertion binds the journal test to StrictJson's internals. It is also odd that an encode path raises an error type named for decoding. Other test files are being trimmed as well, dropping some of their checks and whole tests. So I will delete the NaN assertion rather than reword it. With it goes the include of limits, which only that assertion used.

I still need to confirm that StrictJson's own tests, probably, cover refusing NaN on encode, so the behaviour stays pinned somewhere. The decode refusals in this test stay as they are, since they test the journal's record format.